This file, and several others in the tree, does not match what the project's formatter produces. Running the formatter rewrites the long `translator->load` call here, so unrelated edits pick up formatting noise. The code should match the formatter's output exactly, with no change in behaviour.

In `ApplicaLinguaQt`, the code builds a `QTranslator` and calls `load`. It passes an Italian/Italy `QLocale`, the base name "qtbase", the prefix "_" and the Qt translations directory from `QLibraryInfo::path`. It returns false if the load fails and otherwise installs the translator. The call's first line runs past the column limit the formatter enforces, and the wrap is not where the formatter would put it. I rewrap the arguments the way the formatter does: the locale and "qtbase" stay on the first line, and the prefix and path go together on the continuation line, aligned under the opening parenthesis. The tokens stay identical, so translation loading is unaffected.

I won't add a format-off guard or relax the configuration. The other files in this pass show the same rule applied to long calls, ternaries, the `withRetries` template header and the `struct stat` brace. Keeping one consistent formatter output is the point. No behavioural test applies. What should hold is that the formatter leaves the file untouched and the existing build and tests still pass.